The glyph-rendering helper turns a code point into a string by hand: it builds a surrogate pair and branches on whether one is needed. This is wordy and easy to misread. It should convert any code point, BMP or supplementary, in one clear step, and render the same glyphs as today.

Right now renderGlyph always fills a two-QChar array from QChar::highSurrogate and QChar::lowSurrogate, even for codes that need no surrogates. It then picks, through QChar::requiresSurrogates, between a two-unit string and a QString from a single QChar. The result is correct, but it spells out UTF-16 encoding that Qt already does. It also builds surrogate values for BMP codes that are never used. QString::fromUcs4 with a length of 1 takes one code point and produces the right UTF-16 for both cases. So I can collapse it into a single expression and let glyphIndexesForString work on that. The empty or zero-glyph check and the advance lookup stay as they are.

One thing needs a look: the exact pointer type fromUcs4 accepts in our Qt version, because code is a uint. Code points outside the valid range are probably encoded differently than under the old surrogate-pair path, but the code maps should not contain any. A test should render one BMP glyph and one supplementary-plane glyph from a font that has both. Each should give a non-empty image, and an unmapped code should still give an empty one.